The production dialog tests take too long and check too much. Each one starts a simulator, and they repeat checks that are not the dialog's job: every detail of part-number validation, the paths for both generations, and the simulator's flash contents after a run. So when core behaviour changes, many dialog tests fail at once, and the suite is slow to run. I want each dialog test to check only what the dialog itself does: its wiring, its fields, and its messages. The flash contents and the full validation rules should be left to the tests of the code that owns them.

Right now `PartNumberGuardsEachGeneration` has seven cases. They cover a scanner's surrounding blanks, a blank inside the number ("3140 61"), a version-5 number entered for version 4, an input of only spaces ("Entered: nothing"), a second valid version-4 number, and both outcomes for version 5. `PathsFollowGenerationAndModel...` builds the dialog twice, once for generation 4 and once for 5. Each time it checks the model list: 12 entries, starting at index 0, with item 10's text. It checks the application path before and after switching to model 6, and the test path after. It checks the serial and revision length limits and that three edits are read-only. After the model-3 success and the failed run, `UnitFieldsFollowTheRunAndStationModeCountsIt` stops the simulator and reads its flash file. It checks the file size, the model byte at 0x220, "G5.1" at 0x211, and a 0x100-byte stretch of the image. That last check is why `WriteApplicationSource` returns the bytes and `Tn835Frame` keeps them.

The problem is that all of this is core behaviour seen through a dialog. How a part number is normalized and judged, how folders are laid out per generation, and what ends up in flash are decided below the dialog. The dialog's own part is narrower. It passes the entered text to the check and shows the result in its message, including the text it was given. It fills its path fields from the model and follows the model list. It sets up its edits. Checking everything again here costs a simulator session per case and ties GUI tests to details that change for reasons unrelated to the GUI.

For the part-number test, I keep one case that shows trimming reaches the dialog. That is the tab and blank around " 314061\t", with the trimmed text shown in the refusal for " 528301 ". I also keep the two version-5 cases, which show the dialog passes its generation through. The inner-blank, all-blank, and second-valid cases test the validator's rules, not the dialog, so they go. I should still confirm the core tests pin them down.

For the paths test, one generation is enough to show the dialog follows the model list. I build it for generation 4, select model 6, and expect "Ver_4/PR/TN835 Appl.elf.S" and "Ver_1/TN835 Test.elf.S". These show both the generation folder and the per-model subfolder in the path. I keep one length limit (serial, 15) and one read-only edit (applicationVersion) as a spot check that the edits are set up. I drop the revision limit, the other read-only edits, the initial index, and item 10's text. The message-box ownership part of that test stays as it is.

For the unit-fields test, I end at the operator messages: "Success", then an exclamation naming "TN835 Appl.elf.S". That message already shows the failed run went through the dialog. Whether it wrote nothing to flash is for the programming core's tests. Since nothing reads the image bytes any more, `WriteApplicationSource` returns void and the frame's constructor calls it in its body. The `bytes` member goes, and so does the initializer-list trick. The comment above the function loses its "returns the image's bytes" clause.

The same trimming applies next door. The flash dialog test stops checking flash with memcmp and drops its base constants and `<cstring>`. The long-run stop cases are cut to fewer combinations, and the backup test drops its no-box clicks. Afterwards I make sure every remaining test still shows something only the dialog can get wrong.